The component registry is vetted and then read in two separate steps. A link on the way can change in between, so the file that gets read may not be the one that was checked. Entries should come only from the checked location. Also, when `add` creates the registry's folders, the trust check must not later refuse them.

Today `readEntries` asks `untrusted(file)` whether the registry may be used, then opens `file` by name. The path is resolved twice: once for the check and once by `QFile`. If a link along the path names something else by the second time, the entries come from a file that was never checked. I plan to have `platform::Settings::trustProblem` report the path it resolved through its new `realPath` argument, and open that path. An empty result covers a file that is missing or out of reach, and in both cases nothing is read.

On the writing side, `add` calls `QDir().mkpath`, which creates folders with default permissions. Under a permissive umask those folders are probably group-writable, and the check would then refuse the registry that `add` just wrote. Creating them with 0700 through `platform::makeFolders` keeps them for this user alone. That function does not change folders that already exist, and the umask still applies. A test should check that a fresh registry lands in private folders and can be read back.